The folder test only checks that the APPDATA shell folder is non-empty. Nothing checks where the fixed folders resolve once start-up has recorded them: program, data, samples, cache, transfer and transfer temp. Nothing checks how an unknown folder id is handled either. We want the test to pin these paths down, including the per-user ones under the application-data folder, so that a regression in path building is caught.

Today `SystemFoldersOfTheRunningProgram` calls `GetShellFolder("APPDATA")` and only asserts that the result is non-empty. I will keep that value and use it to build the expected per-user paths, so the test does not depend on a particular profile location. I will give `SetAppFolders` known values: a program folder, a data folder, a base folder and the application name "KrFolderTest". Then I will expect these results:
- Program and Data come back exactly as given.
- Samples sits under the program folder.
- Cache, Transfer (ZVCOMM) and TransferTemp (ZVCOMM\ZVCTemp) sit under the APPDATA path plus "\Zelvo\KrFolderTest\".

The appended "\Zelvo" assumes the shell folder comes back without a trailing backslash. That is worth confirming. A table of id/path pairs with the id streamed into the failure message keeps this compact and makes any failure readable.

For an id with no folder I will use 6, which is probably outside the fixed set; that needs a look against `folder_id`. I will seed the output with "kept" and expect it unchanged, because `GetFolder` should leave the caller's string alone for an unknown id. The folder settings are probably process-wide, so I will call `SetAppFolders({})` at the end to keep other tests from seeing the fake paths. I still need to check that an empty setting really restores the earlier state.